The admin tool can create a starter database, check or back up a database folder, and open a sqlite3 shell on a record file, all without a display. Exporting the cases to CSV, though, is only possible from the window. That rules out scheduled or scripted exports on machines with no display. We want an admin command, "export DIR FILE", that writes the same CSV file the window writes, byte for byte. It should report how many cases were exported. It should fail clearly when the folder is not a folder or the export does not complete, and it should never leave a partial file behind.

Today main in the admin tool dispatches create-database, check, backup and shell, and prints a usage text for anything else. The export logic already lives in CaseExport. It takes a database, an ErrorReporter, a clock, a message sink and a target file, and its flow is open, running process() and finish. So the new command should drive that same class rather than re-implement the CSV writing. That is the only way to guarantee the headless file matches the window's byte for byte. I'll wire it up with ConsoleMessages, an ErrorReporter whose callback does nothing, a SystemClock and a store::Database on the folder, then call runToEnd on the process. The other commands use the same console-only style.

Before building a Database, I check with QFileInfo that the folder is a directory and refuse otherwise. Otherwise a typo would probably be met with a confusing failure further down, or a folder might even be created. If open() fails I return Failure and rely on CaseExport to have reported why through the messages. Once finish() succeeds I print linesWritten() and the native path of the file.

The catch is in finish(). Right now it removes the file only when a write failed. An export whose process did not run out, because it was cancelled or failed part-way, returns false but leaves its partial file on disk. In the window the user sees that. A scheduled job would just find a file that looks like an export. So finish() should compute done as no write failure and the process having run out, and remove the file whenever it is not done, still only if it is a regular file, never a device such as /dev/full. The header comment changes to match. Tests should pin down several things: the refusal for a non-folder, the success output and exit code, and that the file is byte-identical to the window's export. They should also check that a failed or incomplete export exits with Failure and leaves no file, and that a device target is never removed.